The platform layer's public classes still hand out native Qt objects through their own members. A bitmap gives out its QImage, a control gives out its QWidget, a button gives out its QPushButton, and a canvas gives out its target image. As a result, the general platform headers carry Qt types, and any code that includes them depends on Qt whether it needs to or not. It is also hard to see which code really reaches into Qt. The wanted outcome is that this native access is only available to code that explicitly opts in to the Qt layer. Drawing and behaviour should stay exactly as they are.

Right now this controls file reaches straight into the wrapper objects for their Qt innards. In several places it takes a bitmap's QImage through `Image()` and converts it to RGB32, to repair the transparent pixels of a grayed glyph cell or to key out the masked pixels of a drawn cell, and it writes results back with `SetImage`; `KeyMask` also converts an image to build a key mask, writing into the mask's `Image()` by reference. The button constructors and destructors install and remove an event filter on `Widget()`. `DrawState` and `SetPushed` query and set the down state through `PushButton()`. `InputTakenFrom` and `CheckCursor` use the widget as well. Every one of these is a member call on a `plat` class, so those classes have to declare Qt types in the headers everyone includes.

The need is to separate the portable surface from the native one. As long as `TBitmap`, `TControl` and `TCanvas` publish QImage and QWidget accessors, there is no seam where Qt stops. I want native access to go through free functions in `plat`, declared in a header dedicated to Qt. Code that needs a widget or an image then has to include that header deliberately, and a search for it finds every native touch point.

I could instead grow portable pixel and event APIs so this file would not need Qt at all. That is a much larger job, though: the mask building, the per-pixel key comparison, `render` and the event filters all use QImage and QWidget directly. A free function with the same meaning as the old member lets me convert each call site mechanically, without changing behaviour. `plat::ImageOf(b)` replaces `b.Image()`, `plat::SetImage(b, img)` replaces `b.SetImage(img)`, and likewise `WidgetOf`, `PushButtonOf`, `ClientWidgetOf`, and `TargetOf` with `SetTargetImage` on the canvas side.

I need to be careful about semantics. `KeyMask` binds `QImage& m` to the mask's image after `SetSize` and writes through it, so `ImageOf` must return a mutable reference into the bitmap itself, not a copy. `SetImage` must keep whatever the member did to size and format. `WidgetOf` can return null: the destructors and `CheckCursor` already test for that, so the free function has to return null in the same cases. `PushButtonOf` is called from the const `DrawState`, so it needs to accept a const control. `InputTakenFrom` takes a `const plat::TControl*`, so `WidgetOf` needs a const overload as well. I keep the include of the native header next to the other platform includes in this file.

The same conversion has to happen everywhere the old members are used. The image control that renders the parent under a transparent picture uses `ClientWidget`, `Widget`, `Image` and `SetImage`. The test helpers sample pixels and grab widgets. The gallery program snapshots a form and copies the page image. The meter and spectrum display tests read the canvas target, and the spectrum test constructs a `TCanvas` over a raw QImage. That constructor has to become a default-constructed canvas plus `SetTargetImage`. Once nothing calls the old members, they can probably be dropped from the general headers, but that still needs a search across the whole project first.

Since the goal is no visible difference, the existing pixel tests carry most of the weight. The glyph tests check grayed and masked cells against the transparent key. The label tests compare drawn text and drive clicks and Alt accelerators through the widget. The display tests read canvas pixels and full paints. All of these should pass unchanged. One addition worth making is a test that a bitmap's mask, written through the reference that `ImageOf` returns, really changes the bitmap. That would catch an accidental copy.